The HUD has two problems. First, screen reader users get nothing from it. Messages like a success, an error or a progress update appear and then fade without being spoken, and a status that changes while the HUD is already up is also silent. The status text should be read out whenever the HUD comes up with one and whenever it changes while visible.

Second, in the light and dark styles the box is only a translucent wash. A busy picture behind it shows through and swallows its content, such as a check mark over an illustration. The box should look the same whatever lies behind it.

Today setStatus only sets the label text and resizes the frame. fadeIn has two routes. One animates the box and calls fadeInCompletion, which emits RKHUDDidAppear and starts the fade-out timer. The other runs when no animation is needed and only starts the timer if a duration is given. Neither route tells assistive technology anything. I want one helper, announceStatus, that hands the status label to the project's Accessibility::announce. It should skip an absent label and empty text, so a bare activity indicator stays silent. I'll call it at every point where the HUD becomes visible with content: in fadeInCompletion, right after the appear notification and before the fade-out timer, and in the non-animated branch of fadeIn. That branch now has to announce even when there is no duration, so the old single "else if (duration)" becomes an else holding both steps. setStatus should announce only when isVisible(). Otherwise the text would be spoken before the box shows, and then a second time on appearance. I should still check that no single route into a visible HUD announces twice.

The visual problem comes from fadeInEffects. It gives Light and Dark a 60%-alpha white or black m_hudColor, which stands for a system blur behind the box, and the desktop has no such blur. I'd rather not simply make m_hudColor opaque. Custom styles and the pieces that read m_hudColor keep their meaning if I add a separate m_hudBacking: an opaque colour in the tone of that blur (242,242,247 for light, 28,28,30 for dark), painted under m_hudColor in paintBox. Custom gets a transparent backing, because a clear box with only its contents showing is deliberate there. paintBox fills the backing only when its alpha is non-zero, the same check it already makes for m_hudColor.

The header needs the new member, defaulting to transparent, and the declaration of announceStatus. The source needs to include Accessibility.h.

For tests, the visual promise is easy to pin down. Show the HUD in each of Dark and Light over two differently coloured window backgrounds, grab a pixel inside the box, and require the two colours to be equal. Announcements are better covered by a test that turns on platform accessibility and records events. It should check that showing a HUD with text produces an announcement carrying the status, and that changing the status while visible produces another.